The deck window tests work, but they are brittle and roundabout. The fader drag case works out where the slider's thumb sits from the platform style's geometry, so it depends on the style in use. Getting deck 2 playing in the background means loading it from the cue, which uses up cue entries and skews every later expectation. The empty-cue check and the state printing add separate scaffolding. I want the same behaviours covered without relying on style geometry or side effects in the setup, with expectations that match what each test actually sets up.

Today the fixture builds a QStyleOptionSlider and asks the fader's style for the handle rectangle so it can press on the thumb and drag it. A loop runs the press/move/release sequence twice, once on the groove and once on the thumb. The result depends on the active style's metrics and on how far half the widget's width moves the value. The test already expects "more than one page" as a loose bound, which shows it cannot pin down an exact value. The real rule is simpler. The fader acts when it is let go, not while it is held. I can state that directly. A groove press pages the value and leaves deck 1's volume at 0, and the release applies the paged value. For the drag, I hold the slider down with setSliderDown, set the position to 30, check that the old paged value still applies, then release and expect 30. That removes the QStyle includes and the thumb() helper.

The arrow key part changes with it. Once the fader sits at 30, a key press must leave the applied value at 30, and only the release applies 29. Fixed numbers are clearer than the old held - 1 arithmetic.

The bigger distortion is in the first and third tests. They call cmdLD2_Click and then Play just to have deck 2 running, 60 dB down. That click loads a song from the cue. B.mp3 is consumed in the first test, and B is taken ahead of C in the Deck1Moves test. I would rather put the fake deck into the Playing state directly, so no cue entry is consumed. I still need to check that FakeDeckPlayer offers a way to set its state. The knock-on effects have to be reasoned through carefully. Deck 2 never opens anything in the first test, so lblt2 shows 00:00 instead of 03:00. Its opened list holds only E.mp3, and deck 1's holds A.mp3 and C.mp3. I can compare whole lists instead of last() to prove nothing else was opened. The explicit Stop of deck 2 before the manual loads is no longer needed. In Deck1Moves, deck 1 now moves on to B.mp3 and leaves C and D in the cue with a count of 2. Deck 2 has no length, so advancing it by 1 is enough to end it. With auto fade on, the cue stays at C and D, and deck 1 still has opened two files.

The empty-cue test can become the opening of the first test. It clicks Command2, cmdLD1 and cmdLD2 on an empty cue and checks that exactly one message appears. It also checks the message's text, icon, buttons and title, and that neither deck recorded a call, in a single tuple comparison. The cue is filled only after that, so the rest of the test is unaffected. The message list does not need checking again later.

State becomes a std::tuple alias with a comment naming its seven fields. gtest prints tuples on its own, so the hand-written operator== and ostream overload go away. Brace initialisation keeps working at every call site. It also lets me fold deck 1's play state and state() into one comparison.

In the fade-now test, the extra second() followed by checking that deck 2 is at 0 repeats what the preceding state check already shows, since deck 2 is at 0 there. I drop it and keep the stop-then-second hand-back check. The tests should pin down four things: nothing applies while the fader is held, the release applies it, key presses apply only on release, and the exact cue and opened lists after each load.